Several modules (the plausibility checks, the subject/class conversion, the UVD transfer and the CSV export) each keep their own small helper that reads a field "as the table holds it", padded with blanks to the field's width. Each copy rebuilds that value by taking the cleaned-up text and padding it back out. So the copies can drift apart, and the result is only a guess at what the record really contains. The rules depend on exact stored characters: prefixes, the first n characters, and exact comparisons. There should be one table-level way to read a field exactly as stored, and every module should use it.

Today this checking code reads every text field through a `stored(table, field)` helper. The same helper is written out again in the conversion, transfer and export code. Each copy looks up the position with `fieldIndex`, takes `getText(pos)`, and pads it with `padRight` to `structure()[pos - 1].length`. Everything here depends on that padded form. `hourKindOf` matches `ART` by prefix. Hour keys are `left(..., hourKeyWidth)`. `checkCatalogValue` takes the field's width from the padded value's `size()`. The hour grouping loop compares the padded `UNTIS_KRZ` of consecutive rows for equality.

The weakness is that `stored` never returns what is stored. It returns `getText`, which is presumably cleaned up, with trailing blanks padded back on. For character fields the table already has a raw accessor, `getRaw`, which returns the field content converted from CP850. That is the real value, and it needs no reconstruction. Padding decoded text to a byte length also raises the question of how `padRight` counts once an umlaut has been converted. I would rather not depend on that for character fields. On top of this, four or five identical copies of the helper each index the structure with an unchecked position.

So I'll add a `getPadded(field)` member on `Table`. It resolves the name through `checkedPosition`, the same path `put(field, ...)` uses. For a `'C'` field it returns `getRaw(position)`. For any other type it keeps the old behaviour of padding `getText` to the field's length, because numeric and date fields have no raw text form that the rules are written against. Putting this on `Table` is better than moving the free function into a shared header. The table already owns the header and field types, so it can decide per type. The lookup also goes through the checked path instead of `fieldIndex` feeding straight into `structure()[pos - 1]`.

The rest of the work is mechanical. Every `stored(x, "F")` becomes `x.getPadded("F")` in this file. The same happens in the other checker, in `convertSubject`/`convertClass`, in `UvdTransfer::collectRecord` and `run`, and in the export's `cut` and `uvdLine`. The local `stored` definitions go away. `isBlank` and `fieldWidth` stay as they are. I still need to search for any remaining caller of `stored`, and for anything that relied on the old helper's declaration, so that nothing is left dangling.

There are edge cases to check. In `checkCatalogValue`, the width now comes from `getPadded(c.field).size()` on raw text. If `getRaw` keeps every stored blank, this is the field width, but I should confirm that `getRaw` really returns the full field for short values. In `hourKindOf`, `starts_with` on the raw `ART` should behave as before for plain ASCII kinds. In the grouping loop, equality of padded `UNTIS_KRZ` between rows still holds because both sides come from the same accessor. `lsRowCode` seeks with `padRight(code, width)`, where `width` comes from `getPadded`. That key has to line up with the index's stored form, so this is worth a quick look.

A test should pin down four cases on `getPadded`. A character field holding a short value must come back at full width with its trailing blanks. A character field holding a CP850 umlaut must come back as the same text `getRaw` gives. A numeric field must come back padded to its declared length. An unknown field name should fail the way `checkedPosition` already fails for `put`. At the rule level, existing cases for hour keys, catalog matching, the no-teacher-line error and the subject/class conversion should produce the same findings and output as before.